When a module call fails, the host only gets a text message. To learn which entry point failed, and which point or formula caused it, the host has to parse that text. The library should report that context as structured numbers the host can read directly. The shared library must still export only its public entry points.

The library keeps one string, LastFailure, set by Failed inside Guarded and returned by Quellar_LastFailure. An Abort already carries the formula, the formula index and the point, but only the message gets out. I plan to add a second exported C function that copies a small struct holding the code, the entry, the formula kind, the formula index and the point. I prefer that to encoding the numbers in the message, because a message format is fragile to parse. Guarded clears the struct on success just as it clears the string. For bad_alloc or an unknown exception there is no Abort, so the context fields stay zero. A null out pointer is simply ignored.

The symbol test that checks the library's exports with nm holds a fixed list of expected exports, so it must list the new function. Its name should also stop counting exports. EntriesOf has to resolve the new symbol with dlsym and refuse a library that lacks it. CallResult should carry the info so tests can pin the entry code on failure, the cleared state after a good call, and the point or output index for an overflow case and an output-formula case.